When a coordinate conversion is rolled back, the state kept before a preparation has to go back onto the points exactly: each point's use-for-calculation flag and, when the Tokyo coordinates are datum-shifted first, the shifted Tokyo coordinate it had. Today that state is kept as a separate point-and-value entry per point, and twice per point when shifting. This grows with every table and block prepared. Keeping it should cost less on large survey tables, while a rollback still restores both values faithfully, including points that already had a shifted coordinate.

Right now KeepForPreparation appends a (Point*, bool) pair to m_useFlags for every point of the table. When option.m_fDatumShift is set, it also appends a (Point*, Coordinate) pair to m_shifted. The destructor puts the two lists back separately, shifted coordinates first and use flags second, through the putBack helper. An invalid kept coordinate means the point had none, so it is cleared rather than set. Every kept value carries its own point pointer. Since a preparation always works over a whole PointTable, that pointer is redundant: the table already gives the points in order.

I will keep one record per preparation instead. It holds a pointer to the table, the use flags in table order, and, only when shifting, the shifted coordinates in the same order. On rollback I walk the table and put back the flag at index i and, if the shifted list is long enough, the coordinate at i, keeping the rule that an invalid one clears. An unshifted preparation leaves the shifted list empty, so the index check skips it. Overlapping blocks give separate records. They should unwind in the same order the pairs did, probably last kept first, since both go through putBack. Commit just clears the records.

The cost is a new precondition: the table must list the same points, in the same order, until they are put back. That holds while a preparation runs, and I will say so in the header. The test should give some targets an existing, valid shifted Tokyo coordinate. After a rollback it should check that those targets get that coordinate back instead of having it cleared, and that the observation without a Tokyo coordinate gets its use flag back.